The debtor settings file is read too loosely, and a company can end up paid from another company's account. Keys under a header that was commented out, or under a malformed header, are taken as belonging to the section before them. A repeated key or section goes unnoticed. An unrecognised line is reported without naming any company, and that company still gets its transfer file. A tax code is checked only for length and characters, never for its check digit. A settings path that exists but is not a readable file is reported as missing. Any doubtful part of the file should keep the company it touches out and say so. Long lists of errors should stay readable.

Today `TransferFiles::Settings` opens the file with an `ifstream` and hands the whole text to `DebtorSettings::Parse`. If the stream does not open, the only message is "file delle coordinate di addebito non trovato". The only complaints about content come from `UnreadLines()`, one error per line, always with an empty company. `Debtor` then looks up the section and takes its keys without knowing whether anything near that section went wrong. Suppose a line such as ";[DITTA 002 CONTO 1]" is followed by an IBAN. That IBAN quietly becomes part of the section above, which may be another company's. Nothing stops the transfer being written with the wrong account.

The real fix is in the parser, which I am tightening in the transfer library. It keeps faults that carry a line, the company they touch and a message. It also keeps a total count and caps the stored list at `kKeptFaults`. `FaultyLine(company)` answers whether any fault falls in that company's part of the file. On this side I only need to report those faults and act on them. Reading also moves behind `ReadDebtorSettingsFile`, whose state tells "read" apart from "there but unusable", for example a directory under that name. The unusable case gets its own problem line from `file.problem`. The per-company message then says "non utilizzabile" instead of "non trovato", so the user is not told to create a file that already exists.

For the report I print every fault while the total fits in `kKeptFaults` lines. Past that I print one fewer and finish with "altri N errori in righe successive, non mostrati". That way the block never grows beyond the cap, and the summary line is honest about what was dropped. A fault tied to a company is filed under that company and ends with ": nessun file dei bonifici per questa ditta". I remember that company in `named_in_faults_`, a new set in the header. Later, `Debtor` refuses any company whose `FaultyLine` is non-zero. It adds its own "riga N errata per questa ditta" message only when the company was not already named, which happens when its fault fell past the shown ones. This keeps the refusal in one place and avoids saying the same thing twice. I considered refusing only the exact section that was touched. But a commented header shows the user meant a different layout for that company, so trusting any of its sections is the risky choice.

The tax code now goes through `vx::bank::CompactTaxCode` and `ValidateCodiceFiscale`, and the wording comes from the shared `Reason` helper. For `InvalidComponent` I override the message so it says what actually failed. For 11 digits that is the office code in digits 8 to 10. For 16 characters it is the birth date. The old placeholder "01234567890" probably fails the check digit, so fixtures need a valid one such as "01234560017".

Other edge cases: a fault before any section has an empty company and blocks nobody, but it is still listed. A stray key after an invalid header is its own fault that points back at the header's line. A byte-order mark should not count as text.

Tests should pin down several things. A commented header must not lend its keys to the previous company, and that company must get no file, with the exact message. Thirty unattributable junk lines must give nineteen "riga" lines plus "altri 11". A bad check digit must say "controllo errato (atteso 7)" and block only that company. A directory in place of the file must be reported once and pay nobody.